While the preferences file is open, another program can open it for writing, and writing changes back is not guaranteed to be all-or-nothing. A crash or a competing handle could leave a half-written or mixed file. The file in hand should be readable by others but never writable by them. Saving should replace the file whole, with no partial result and no stray temporary file in the folder. If something else holds the file and the replacement cannot happen, the old contents must stay intact.

The existing sharing tests cover read-only opens leaving the file unchanged and a locked file giving defaults. Nothing yet says what share mode prefs_open grants to others, or how prefs_close writes back. Probably the handle allows other writers today, or the write-back truncates and rewrites in place, so a reader could catch a partial file or a failure could leave one behind.

I want prefs_open to keep a handle that shares reading only, so a GENERIC_WRITE open by someone else fails while a GENERIC_READ open succeeds. On close, the new contents go to a temporary file in the same directory, which then replaces the original in one step, instead of an in-place rewrite. Windows refuses that replacement while another handle is open without delete sharing. The reader in the test opens with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE, so the write-back must fail cleanly. The original "Width = 640\r\n" stays byte for byte, and the temporary file is removed rather than left behind. The CRLF line endings of the existing file should also survive a successful rewrite.

The test pins down four things. First, the writer handle fails and the reader handle succeeds. Second, a blocked save leaves the file untouched. Third, after the reader is reset, a fresh open and save produces "Width = 800\r\n". Fourth, the scratch directory then holds exactly one entry. KernelHandle from runtime/scoped_win.h keeps the handles closed on every exit path, and prefs_testing.h probably needs a look for any hook the write-back path exposes to tests.